When several groups are selected and dragged with the move gizmo, each drag step reads the groups from the engine twice: once for the common centre and again for the bounding boxes the redraw draws. Each step should read the moved groups only once. The centre and the boxes must still match a fresh read, and any group moved later must be read again.

Today ComputeSelObjsAvgCenter fetches all group frames in one engine call through core::ReadGroupFrames into a static vector. If the list is refused, it falls back to reading group by group. In DragStep for a multiple selection it runs after the move, and the redraw then re-reads every box. An earlier fix dropped the step's own read of the boxes and relied on the redraw's read, but the centre's read and the redraw's read both still happen on every step. I am splitting the function: the averaging moves into a variant that takes a frames pointer, with null meaning read per group. The old entry point becomes a thin wrapper that reads the frames and passes them in.

DragStep can then hand over the frames that InitializeBndBoxes already reads. Those boxes have to stay as read through the redraw, with nothing moving in between, and they must be read again once the list changes or the keeping ends. That is why the keeping is scoped, and why list edits reset it. Tests should pin down three things. After each step, the centre equals what ComputeSelObjsAvgCenter computes fresh and every box equals a fresh BoundingBox. Kept boxes are re-read when a group is added. A group moved after the keeping ends is read again.